Customer data export breaks when the customer book sits on the database server rather than in the local file. The export quotes CustomerInfo column names in a way the server reads differently, so mixed-case columns are not found. Its "no rows" condition is also a bare 0, which the server does not accept as a condition. Exports of field lists and grids should work on both engines.

The export's selectList builds the column list by checking each field against schema::KnownColumn for CustomerInfo and then wrapping it with db::quoteIdentifier. The comment beside the new customer-book helper explains the trouble. The server folds an unquoted name and would miss a double-quoted mixed-case one, so the quoting does not reliably match the table's spelling there. I am moving column-name handling into customerbook::ColumnSql, which returns the known name in square brackets or an empty string for an unknown name. The record code and the import's insert builder use the same helper, so their CustomerInfo column references take one path with the export's. I could patch quoteIdentifier per engine instead, but that function serves every table. This issue is specific to CustomerInfo's mixed-case names, and a single helper keeps validation and quoting together. selectList still returns nullopt for an unknown field. It just stops quoting on its own.

The other fix covers the placeholder where-clause. ExportToFile writes an empty sheet when there are no groups, and ExportGridToFile does the same for an empty query. Both pass "0", which relies on an integer being read as false. I will change both to "1=0", which is a real boolean on either engine. Tests should check that an export with no groups, and one with an empty grid query, still produce a sheet with no rows. They should also check that an unknown column is refused before any SQL runs.